Changing prices in the PLU grid means editing every price cell by hand. A shop that raises prices by ten percent, or by a fixed amount, and wants them to end in .99 has to work out each new price itself. There should be an Edit > Change prices... command that works on the selected rows by default, or on all rows. It should preview what will change before anything is touched, refuse a change some row cannot take, and be undone in one step. Pressing Delete over several selected ranges, including ranges picked with Ctrl, should likewise clear them all as a single undo step.

The main form's Edit menu holds undo, redo, copy, paste and find for the item grids, and every edit goes through the table's history, so each checkpoint becomes one entry in the document's undo steps. No command changes many prices at once. I also need to confirm how Delete treats a selection made of several ranges. It may clear only the range with the current cell, or record one history step per cell. The wanted behaviour is that every selected cell is cleared, prices back to the column default and names to empty, with a single checkpoint. Unselected cells must stay as they were.

For prices I will add a dialog the main form makes and translates at first use, like the comm dialog, reached through a ChangePricesItemClick slot and a ChangePricesItem action. The header already points the command's setup at a separate source file. It has a scope choice, with selected rows checked by default and all rows as the other option. It has a kind choice, percentage or fixed amount, a value field and a rounding choice. The value field has to accept a comma as the decimal mark, since "0,50" is a normal entry. I keep the whole calculation inside the dialog, with a summary line and a preview table. That way the user sees the counts before applying, and the main form only writes the results back and sets one checkpoint. The alternative is to compute in the form and show only a confirmation, but then the preview and the applied values could drift apart.

The edge cases decide the numbers. Prices of 0.00 or below are left alone, not raised, and are counted separately. The summary reads "Prices that change: N; that stay the same: N; left alone (0.00 or below): N". A price that rounds back to its old value counts as staying the same and does not appear in the preview. That happens with 4.99 plus 10 percent, 5.489, which rounds to 4.99 under the .99 ending. With the same setting, 3.79 goes to 3.99, so that ending probably snaps to the nearest .99 at or below a half. A preview row reads "old → new". Rounding to 0.10 turns 5.49 into 5.50. If any row in scope would fall below zero, such as 3.79 minus 4, the summary says it cannot take the change and OK stays disabled. OK is also disabled while the value is empty.

After applying, the form has to mark the document modified, so the title gains its asterisk. The status caption reads "Prices changed: N (Edit > Undo takes them back)". Each run is exactly one undo step, and undoing twice walks back through two runs in order. The command must respect the menu lock the other commands follow, which still needs a look.

The tests pin this down through the existing dialog script hook. For Delete, the test selects two price cells and a separate name cell, then checks the cleared values, an untouched neighbour, the step count and a full undo. For prices, one run covers three selected rows. It checks the default scope, OK disabled before a value, the summary text, a preview of one row with its text, the written price, an unselected row left unchanged, the step count, the title and the caption. A second run over all rows by amount checks each price and two undos. A third run uses an amount a row cannot take and checks that nothing changes even when OK is clicked.

The guide screenshot tool can also show the dialog over the sample rows, which reuses the same slot and fields.